The main window tests have grown several small cases that each build their own window to check one detail. Checking that nothing inside the sidebar column takes drops and checking the window's minimum size are each a standalone test. The minimum-size check also waits a fixed 10 ms before measuring, which can fail on a slow or busy machine. I want these checks folded into the tests that already set up the same state, with no fixed sleeps, so the suite runs faster and does not flake. Coverage should stay the same.

Right now `dropTargetsCoverTheSidebarColumn` opens deck.txt, builds a window, and asserts three things. The sidebar accepts drops, none of its child widgets do, and the card view does not. Separately, `windowIsNeverSmallerThanItsMinimum` builds another window, resizes it to 100×100, sleeps with `QTest::qWait(10)`, and then expects the central widget to be at least 600×400. Each one pays for a full window setup to check a narrow property. The sleep is the real weakness: a resize under a minimum-size constraint settles asynchronously, so 10 ms is a guess that can lose on a loaded machine.

The drop test already has a "sidebar" data row. It opens first.txt with two cards and picks `contentView()->sidebar()` as the target, so the child-acceptDrops loop and the card-view check fit there before the drag starts. The row then delivers an actual drop to the sidebar. That probably covers the old explicit `sidebar()->acceptDrops()` assertion through behaviour rather than a flag. I still need to confirm that the drop path really depends on the sidebar accepting the drop. The comment moves with the loop, reworded slightly, since the reason for the check has not changed.

The minimum-size check goes at the end of `showsTheViewOfEachState`, which already has a live window showing the invalid-file view. I rename that test to say it also covers the minimum size. I replace the sleep with `QTRY_VERIFY` on the width, which polls until the condition holds or the timeout expires. Once the width has settled, the height check can be a plain `QVERIFY`, since both come from the same resize. I considered polling both. But the constraint applies in one step, so waiting on one dimension is enough.

The same tidy-up runs through the related test files. The sidebar header assertions merge into `headerDropZoneAndColumnOrder`, which now opens "Spanish verbs.txt" so the title check still reads "Spanish verbs". The selection-bar click check moves into the labels test. The card view's centring check becomes a helper, `currentFaceCentred`, used where those tests previously compared against `centredScrollPosition`. After the change, the window test should still pin down three things. Every state shows its view. A shrink to 100×100 ends at or above 600×400 without a fixed delay. No widget inside the sidebar, nor the card view, accepts drops.